When a statement file is read in a separate process, the answer passed back carries a note about foreign-account content but nothing else. There is also no way to say that the file's amounts lack a debit/credit direction. That note needs to survive the trip across the process boundary like the existing one, so the importer can warn about it.

Today the reading sent back from the helper process is serialized with encodeReading and restored with decodeReading. It carries the text, a failure code and StatementNotes, and the notes hold only the foreignAccount flag. I'm adding a second flag, undirectedAmounts, to StatementNotes and treating it as a peer of foreignAccount. It lives in the same notes value so the existing encode and decode path can carry it, rather than having a separate channel. The encoder and decoder both need to write and read the new bit. The readers that detect unsigned amounts need to set it. I'll probably check every place that builds StatementNotes with brace initialization, since the field order now matters.

The round-trip test in answerCrossesTheProcess should pin down that the two flags stay independent. A reading with only foreignAccount set must come back with undirectedAmounts false. A reading built as StatementNotes{false, true} must come back with foreignAccount false and undirectedAmounts true. That catches swapped or merged bits. The existing checks on truncated and malformed input still apply and should keep reporting ReadFailure::Limit.